The plane dial program fills its kept dial copy by hand in two places. After a computation it copies the record, shadow, sun table, place and zodiac flag one field at a time. After a load it rebuilds the place from the saved name, the saved zone and the record's coordinates. Other dial programs need the same filling, so each one would copy it and the copies could drift apart. The saved copy should be filled one way everywhere, and behaviour should stay as it is today.

Right now keepComputedDial sets dial.record, dial.shadow, dial.sun from sun.table and dial.place from sun.place. It derives zodiacDays as fixedDays != 0 && fixedChoice == 4. loadDialPayload writes the saved name straight into c.place.name. After validation it sets the time zone, takes latitude and longitude in radians from the record, and calls AngleConv with 1 to fill the degree-minute fields. Both pieces belong to the dial copy, not to this program, and other programs would have to repeat them. I'm moving them onto the shared struct as two members, take and placeFromRecord. The program then keeps only what it owns: centre, answers and the present/new marks.

One ordering detail matters on load. placeFromRecord reads coordinates from the copy's own record, so c.record has to be filled before the call. It is read early from the payload, so that holds. The name is now held in a local string until validation passes and then moved in. A payload that fails the checks never touches the place, and it never reaches dial either way. I should check other programs that fill a dial copy the same way and switch them over too. A test should compute a dial and load it back, and then confirm the name, zone, both coordinate forms and zodiacDays match. The zodiac case with fixedChoice 4 should be covered as well.